The statistics summary shows "Cycle time: min …, mean …, max …" without saying that the first pass is left out. That pass also zeroes the axes, so it is excluded. Readers comparing against orbiqa-cli could misread the numbers. The label should state which passes are counted.

TSequencer::Statistics builds a short report with the pass count from Engine.CompletedPasses(), then a "Cycle time: " line and a "Status time: " line. Each of those prints min, mean and max from Engine.Cycles or Engine.Status, or "-" when the count is zero. The cycle figures start from the second pass because the first pass also zeroes the axes, and orbiqa-cli counts the same way. The report never says this, so the numbers can look wrong next to a count that includes pass one. I'll leave the statistics themselves alone and change only the label, to "Cycle time (passes from the second on): ". I'll add a comment next to it giving the reason and the match with orbiqa-cli.

Statistics() is probably the only place this text is built, but the separate cycle-time readout in panel 2 probably still needs a look for the same wording. The long-run test in the Sequencer suite checks Statistics() for the old label and needs the new one, with " min " after it. The panel check, which expects text starting with "Cycle time: ", is a different string and stays as it is.